A program file gets different verdicts and messages depending on how it is used: opening it in the window, writing it with qx742ctl, or running it in pieces. Each path checks for control bytes and bad lines its own way. An empty file is called unknown in the window and by qx742ctl. One verdict and one message are wanted everywhere, so users are not told different things about the same file.

In the main-text helpers, a loaded program file that is not whole gets one of two status messages, PlanFileBadLine or PlanFileControlByte. Both are forwarded to ProgramFile's BadLineMessage and ControlByteMessage, and the window picks one based on LoadRefused. The piece cutter builds its own control-byte and no-program wording with FindControlByte. qx742ctl repeats the window's split. Since a single program file check now produces one message that already says where and why, the two helpers collapse into one, PlanFileRefused. It only puts the "●" error mark in front of the check's message, because Message() comes without a status mark.

The window then calls this with mPlanGrid->LoadProblem(). I have to make sure the grid exposes that, and I can drop LoadRefused, LoadProblemLine and LoadProblemText if nothing else uses them. Any callers of the old helpers also have to go. A test should check that the window and qx742ctl show the same text for a file with a control byte, for a bad line, and for an empty file.